Tests that need several simulated access points answering in a fixed order each spell out the same loop by hand: standard settings per index, a growing reply delay, then adding the device. The rig should offer this as one step so tests state only what differs per device.

Today the test loops three times. Each pass takes GuiRig::Standard(i), changes the password for index 1, and builds a Quirks whose replyDelayMs is 100 + 100 * i so the devices answer in index order. It then calls rig.AddAccessPoint. The staggered delay is what keeps the rows, and the plan, in a predictable order. That is setup plumbing, and probably other tests copy it. I want DeviceListRig to own the pattern: a count, plus a callback that gets the index and a mutable ApSettings for per-device tweaks. The rig then applies the standard settings and the increasing delays itself.

A callback fits better than a list of prebuilt settings. Most tests change only one field, and the callback can leave the rest alone. The helper must keep the same delay spacing, with each later index answering later, so that Discover(6000) still finds all three devices in time and the order assertions hold. The test should still check that there are three cells. It should also check that the order follows the indices, and that the row with the "other" password is the second one.